Paths sent to the window from the command line, or from a desktop shortcut using --clipboard, always get the list shape currently stored in the options. Users who keep several saved presets want to choose one for a single call, for example with a separate shortcut per preset, without changing the stored shape each time. The chosen preset should apply to that one list only.

Right now processPaths takes only the list of paths and appends it to m_waitingPaths, a deque of plain path vectors. startWaitingPaths later takes the front entry and hands it to processFileList, which only knows the items. Nothing carries a shape choice along with the list, so every list, whether dropped or sent by another instance, gets the stored shape. Because lists can wait in the queue behind an open hint or a running drop, a preset can't be held as one field on the window: a later call would overwrite it before the earlier list runs. So I'm pairing each waiting list with its preset name in a small WaitingDrop struct. processPaths and processFileList get an optional QString preset that defaults to empty, so existing callers like Image1_OLEDragDrop keep the stored shape by passing nothing, and the queued drop in receiveDrop keeps it by queuing an empty preset.

processFileList has to resolve the shape at every drop. That covers an existing preset, a missing one, a faulty one, and a faulty stored shape. Each case should yield a note for the confirmation hint through DropSummary when the shape isn't the default. The command line checks first that the preset exists, but the window must still handle a preset deleted in the meantime by falling back to Standard. Tests should check that queued lists keep their own presets in order, that an empty preset uses the stored shape, and that a preset call leaves the stored shape as it was.